Test fixtures capture message boxes by installing a hook through the message-box code itself. That puts a test-only seam into code the application ships with. Tests should record the boxes through the test-side fake-face support instead. The fixtures must keep capturing and clearing exactly as they do today.

Right now this destination fixture, like the viewer, installer, page and window fixtures, calls SetMessageBoxHook in SetUp with a lambda that pushes each TMessageBoxRequest into Shown. TearDown passes an empty function to clear it. This entry point sits next to the real box code and probably exists only for tests. I want the recording entry point to live with the fake message boxes under tests/Faces, so each fixture includes that test header and calls the test helper, keeping the same lambda. I am not building a new capture mechanism per fixture, because a single shared helper keeps every fixture consistent.

There are a few edge cases. The install fixture's lambda takes a non-const TMessageBoxRequest&, probably to answer the box, so the helper must accept a callback that can modify the request. Passing an empty function still has to restore the default. The window test expects boxes then to reach FakeBoxes().Shown, one OK each, and after termination no box should show. Whether the old hook can be dropped from non-test code still needs a look. The existing tests should pin down that requests are still recorded and that clearing the callback sends boxes back to the fake face.